The provider that reads the database configuration file currently uses C++ file streams. That pulls the standard library's locale machinery into the provider, and because the provider is loaded into other programs, that machinery stays resident in every program that loads it. The file should be read without the streams while the behaviour stays the same: a missing file, an unreadable one, and the parse result are all handled as they are now.

VLMReadDatabaseConf opens the path with a std::ifstream in binary mode. If the open fails, it decides between "no file" and "unreadable file" from errno. Otherwise it stats the file to see whether group and other have any permission bits, slurps the contents through an ostringstream via rdbuf(), and hands the text to VLMParseDatabaseConf. The only reason to change anything is what the streams bring in. <fstream> and <sstream> drag in locale and facet code, and a library that others load should carry only the parts of the C++ library it actually uses. C stdio does the same job without that cost. I'll open with fopen in "rb" and hold the FILE* in a unique_ptr with a small deleter that calls fclose, so every early return still closes the file. Then I'll read 4096-byte blocks with fread, appending each block to a std::string until fread returns zero.

The failure branch keeps testing `!in`. fopen leaves errno set much as the stream open did, so the existing ENOENT-versus-other logic should still apply, though I want to confirm it reads errno straight after the open. A short read caused by an I/O error now ends silently with partial text, which is no worse than rdbuf's behaviour. Empty files give an empty string, as before. A short comment should say why stdio is used so nobody reintroduces streams. Tests should pin down three cases: a missing file gives the default conf, a private file that parses gives the same result as today, and the error message still carries the path prefix.